The packer reads its block size from a process-wide setting that callers change with a setter before packing. That hidden shared state makes tests swap the value in and out with a guard, and it lets one caller's choice leak into another's pack. Callers should instead state the block size on each pack call. A size that no packed section can use should be rejected.

Right now PackBlocks takes its block size from g_blockSize, a file-scope global. SetBlockSize sets it and GetBlockSize reads it. SetBlockSize quietly falls back to kDefaultBlockSize when the value is outside kMinBlockSize..kMaxBlockSize. Any caller that wants a non-default size has to change global state first. The tests do this by wrapping the change in a BlockSizeGuard. The encoder's Emitter probably depends on whatever the option parser stored there. Two packs with different sizes cannot safely run interleaved or on separate threads. I'm removing the global, the setter and the getter, and giving PackBlocks a blockSizeSetting parameter ahead of blockCount.

I'm not clamping inside the packer. PackBlocks will return -1 when IsBlockSize rejects the value, and blockCount will already have been zeroed. The option parser keeps the policy of turning a bad -B value into kDefaultBlockSize, now tested through IsBlockSize, and it stops keeping its own copy of the limits. Every caller needs updating. The Emitter will carry blockSize_ and pass it through, and the test helper Pack gains a blockSize argument. The guard-based test of the fallback goes away. Tests should show that block boundaries still follow the size passed in, for example at 0x4000. They should also show that out-of-range sizes such as 0x3FFF give -1 with zero blocks and nothing written past the output.